The archive test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with file_access_table.h placed before archive_reader.h. Two assertions run past the column limit. Other sources are being brought in line with the formatter at the same time. This file should come out the way the formatter would leave it, so that formatting checks pass and later diffs carry only real edits.

The include block is sorted alphabetically except for one line: "archive/file_access_table.h" sits between archive_manager.h and archive_reader.h. It belongs after entry_stream.h. Two lines are too long. One is the ChangeArchiveDirectory assertion with the "a doubled separator returns to the root" message. The other is the OpenArchiveFromMemory ASSERT_EQ in the resident-modes test. The formatter would wrap both. The streamed message moves to a continuation line indented four spaces past the statement. The trailing 0 argument moves under the first argument of ASSERT_EQ.

I am only moving existing text. No call, argument or message changes, so each test checks exactly what it checked before. The one risk is reordering includes, because it can hide a missing include that order happened to satisfy. That probably does not apply here: these archive headers should each include what they need, and the build will show it if not. I will not hand-tune any spacing the formatter would rewrite again. The companion header and the other test files get the same pass, mostly realigned trailing comments and rewrapped declarations. The test for this work is simply that the suite builds and still passes unchanged, and that running the formatter over the file makes no further edits.